A chapter just over the part limit gets cut into one full part plus a tiny leftover sliver. That reads badly and makes the split look arbitrary. Long chapters should split into parts of about equal size, each still within the limit. The same bytes should always give the same cut.

Today cutIntoParts reads up to partBytes plus kPartLookahead from pos and asks partLength to find a cut of at most partBytes. Every part but the last comes out near the full size, and the remainder lands in a final part. With the test's 100-byte limit, a 105-byte chapter becomes 100 bytes and then a few bytes for "甲" and "Z". The smaller default partBytes elsewhere (128 KiB) would make such slivers more common. So at each step I work out how many parts the remaining bytes need, which is the ceiling of left over partBytes. The target becomes the ceiling of left over parts, clamped to at least 16, and I pass that limit to partLength instead of partBytes. The window read also shrinks to limit plus the lookahead. I recompute from what is left, not once up front, so a short cut at a line or character boundary just shifts the leftover into later parts. The target never rises above partBytes, so the bound holds. It also uses only the bytes in [begin, end), so a second cut gives the same parts.

Edge cases: the 16 floor keeps the limit from getting absurdly small. Since limit never exceeds partBytes, the window vector sized partBytes plus kPartLookahead still fits. The header comment should say "about equal" and "deterministic". Tests should check that the 105-byte case splits into a 53-byte first part ending inside the x run. The tool test should derive the part count from kDefaultPartBytes and accept parts somewhat below the limit.